Allocating a NumPy array from C++ is on a hot path, and every allocation looks up `numpy.empty` and the dtype object by module and attribute name through the registry. Once resolved for an interpreter, these lookups should cost next to nothing, while still working correctly per interpreter.

Today the `NumpyArray<T>` constructor calls `cached_attribute("numpy", dtype)` and `cached_attribute("numpy", "empty")` on every construction. That helper keeps the objects in the per-interpreter registry, so the import happens only once. But each call still does a name lookup to find the entry, and that is wasted work when arrays are built often. The dtype is already passed as a type object so that numpy doesn't re-parse a string, and the remaining overhead is the registry lookup itself.

I want the same lock-free slot mechanism that `Key` uses: a small `CachedAttribute` holding the module and name plus a `SlotId` taken from `new_slot()` during thread-safe static initialisation. Its `get()` reads the slot and fills it once from `cached_attribute`. Because the slot is per interpreter, `static const` instances stay correct across subinterpreters, which a plain cached `PyObject*` would not. Each template instantiation gets its own dtype slot, and the `const char*` name must be a literal with static lifetime. The state.hpp inventory of statics needs a line for this. A test should build float64, bool and int64 arrays repeatedly and check the dtype and writability.